When the command-line mirror tool copies files with several parallel connections, each copy gets the time of its transfer instead of the source file's modification time. Copies should keep the source's time in both directions. Otherwise an --only-newer run sees every file as changed and sends it all again.

Right now MoveFile only calls engine.Put or engine.Get and then counts the file in the tally, so every pooled copy gets the time of its transfer. The window's transfers already handle this. TFileTransfers::TakeRemoteTime picks the exact time from the listing, or asks the server, or falls back to the listed time. KeepTimeOnServer sets the remote time only when the listings read it back to the second and the engine can set it. I'm moving that logic into shared service functions, KeepTimeOnServer and DownloadedFileTime, which take a TEntryTime instead of a whole TFileEntry. That way the tool and the window share one rule and I don't write a second copy. TPoolFile then needs a modified field, filled in wherever pool files are built.

On download, if no time is known the local file keeps its own time. If setting the time fails, I report a line using file.shown and still count the file as moved, because the bytes did arrive. A test should age the source files first. It should then check that upload and download copies both have the same times as the source, over FTP and SFTP. It should also check that an --only-newer dry run after the SFTP upload has no "put " lines and does have "skip " lines.